Golden-case setup scripts can locate the repository only through FNCPREP_SOURCE_DIR, a long name tied to the project. Setup scripts should also receive the repository path under a short, generic SOURCE_DIR, with the old variable still working, so they read more clearly.

Today the Transcript test checks for a setup script in the case folder. If one exists, the test builds a shell command that changes into the temporary directory, sets CASE_DIR and FNCPREP_SOURCE_DIR inline, and runs the script with bash. It then asserts the exit status is 0. Scripts that need repository files have to spell out FNCPREP_SOURCE_DIR. I want to export the same quoted repository path as SOURCE_DIR too. I am keeping FNCPREP_SOURCE_DIR rather than renaming it, because existing setup scripts probably still use it, and having both costs nothing.

The value goes through ShellQuoted just like its neighbours, so paths with spaces still work. The header comment that documents the setup contract needs to name SOURCE_DIR, with FNCPREP_SOURCE_DIR as the alternative. A small golden case could pin the new variable down: its setup script fails unless SOURCE_DIR is set and equals FNCPREP_SOURCE_DIR. Setup scripts that use the old name may be moved over later, but that still needs a look.